The header that declares the command-bar classes (ControleBarra, BarraComando, BarrasComando) does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is misaligned with the comment on the line below it. It should be brought in line with the formatter's conventions so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Right now every `public:` and `private:` label in ControleBarra, BarraComando and BarrasComando starts at column zero. The project's style puts access modifiers at a two-space indent, which is what the formatter emits. There is also a spacing issue: the trailing comment on `parametro` ("carried for the command's handler") does not line up with the comment on `chaveItem` just below it. The longer declaration of `chaveItem` sets the column, so `parametro` needs one more space before its `//` to line up. Any future edit to this header would otherwise pull these formatting fixes in alongside unrelated work.

I am only going to touch whitespace. I will not reorder members, rename anything or rewrite the comments, because behaviour and the public interface must stay exactly as they are. The member lines already use four-space indentation and stay unchanged; only the labels move. I could hand-tune a different layout, but matching the formatter is the point, so I'll apply its output. No tests are needed beyond the build still compiling. Re-running the formatter on the file should then report no differences. Other headers in the project probably have the same flush-left labels and may need the same treatment.